The copies-and-drawers part of the emulator still speaks its own dialect. It includes headers by bare names, takes command and error codes through an emulator-side layer, and keeps a private alias for the shared "copy unavailable" error. The drawer-openings state key is also saved and loaded by hand-written code in two separate places. We want this domain to use the link layer's command and error codes directly and to include headers by directory. Simple state keys should go through the shared key mechanism so that saving and loading cannot drift apart. Behaviour on the wire and in state files must not change.

This domain handles opening the two cash drawers, printing receipt copies, and printing the electronic tape by document numbers or by dates. Its refusals go through an `err::` namespace and its handler table through `cmd::`, both probably coming from `emu_codes.h`. It also defines `kNoSuchDocument` as `Shared(link::err::kCopyUnavailable)`. That gives two names for one code: the emulator's wrapper and the link layer's original. The maintenance, configuration and reports domains are moving to `link::err` and `link::cmd` with `link/command_codes.h` in the same pass. If this file stays behind, it keeps depending on the emulator-side code header, and I want to retire that.

So I drop the alias and refuse with `link::err::kCopyUnavailable` directly in `PrintCopies`, `PrintTapeByNumbers` and `PrintTapeByDates`. Every `err::` becomes `link::err::`: `FieldRange`, `kWrongDocumentState` and `kTimeFormat`. The handler rows use `link::cmd::`. The includes become `emulator/...` for domain-side headers and `link/...` for the encoding and code headers. Passing the link code straight to `Refused` assumes `Refused` accepts it and maps it to the same answer that `Shared(...)` produced. The sibling domains rely on the same thing, but I still need to check it. If it fails, copies of missing documents would report a different code.

State persistence has two kinds of keys. `drawer_openings` is one fixed key holding two numbers. The `tape.N` keys are one per tape document, carrying number, time and hex lines. Today `Save` writes `drawer_openings` with `JoinNumbers`, and `Load` compares the key by hand, reads two numbers and rejects negatives. The writer and reader of the same key sit in different functions. I will move the fixed key into a table entry that pairs its name, a lambda that joins the two counters, and a loader, `LoadDrawerOpenings`. `Save` then calls `SaveKeys` and `Load` ends with `LoadKey`. The tape keys stay hand-handled, because they are indexed by position and matched by prefix, which a fixed-name table does not describe. `Load` still checks the `tape.` prefix first and only then falls back to the table.

Edge cases matter here. The loader must keep exactly the old rules: `ReadNumbers` must yield two values, and a negative in either position returns `KeyLoad::kBad`. The saved text must be identical so existing state files still load. I also rely on `LoadKey` returning `kNotMine` for keys outside the table, as the old final return did. That needs confirming in the shared state code, because otherwise other domains' keys would be misreported. The `why` string, ignored until now, is passed through to `LoadKey`, which is harmless.

Nothing else in the request logic changes. `ReadNumberRange` still refuses `FieldRange(n + 1)` when the last number is below the first. `ReadTime` still refuses minutes above 59. `PrintTapeByDates` still refuses `FieldRange(3)` for an inverted interval and only requires a closed document when printing. One long condition gets wrapped for line length, and the handler rows get one entry per line. Any other file that still includes `copies_drawers.h` by bare name, or uses the emulator-side aliases, needs the same treatment. That probably includes the build's include paths.

Tests should pin the refusal codes: a missing document range for copies and for tape printing, a reversed number range, a bad minute, and a wrong document state. Each must produce the same codes as before. For state, I want a save/load round trip of both drawer counters, rejection of a negative or a one-number value, and confirmation that tape keys still load. An unrelated key must still be left to other domains.